Quitting the app after copying a measurement can hang for seconds when the desktop's clipboard manager is slow or hung, because Qt waits up to 5 s during teardown to hand the text over. Quitting should stay prompt, and the copied text should still reach a working clipboard manager.

Today the SpanletApp destructor closes the windows, cancels the sampler and detaches the ruler. It leaves the clipboard to Qt's own teardown. On X11 that means sending SAVE_TARGETS to whoever owns CLIPBOARD_MANAGER and waiting up to 5 s for an answer. A hung manager therefore stalls every quit that follows a copy. I want the hand-over to happen explicitly, inside a short bound I choose, and then to drop the selection so Qt has nothing left to wait on. I'll add handOver(wait) to the Clipboard interface and implement it in QtClipboard. Any other Clipboard implementations, such as test fakes, will probably need the override too.

I'll call it last in the destructor with 100 ms. That should be plenty for a responsive manager and short enough not to be felt. It has to run while platform_ is still alive. An end-to-end test should start e2e_scene stuck-manager, wait for "ready", copy, quit, and check that exit comes well under 5 s.